Configuration values read from the ini file currently sit as loose fields on the big runtime state, mixed in with everything else. I want them grouped as one settings object that start-up alone fills and the rest of the program only reads. That makes configuration easy to set up, inspect and override in tests and benchmarks.

Right now Form_Load takes only the Stato and the ini path. Several helpers it calls write straight into Stato fields such as msCommPort, msDirPerFile, mdTempoMaxRisposta and mpFamiglia. These include LeggiPortaECartella, LeggiChiaviNuove and ImpostaChiaviNuovePredefinite. Tests and benchmarks poke the same fields directly on st. So nothing marks which values are configuration and which are running state, and any code can overwrite a setting. I will pull those fields into an Impostazioni struct. Stato will be built with a reference to it and read it through st.imp. Form_Load will take the Impostazioni& explicitly, so the signature shows who fills it. I prefer this to giving Stato its own copy because test harnesses need to keep overriding values after start-up, like the benchmark forcing mdTempoMaxRisposta to 5.

The header comment should say that imp is what st reads and that only Form_Load fills it. Every harness has to declare an Impostazioni before its Stato, since members are initialised in order and st holds a reference. Every call must then pass imp, and the helpers switch to taking Impostazioni&. mbSenzaFinestra probably moves too, because the defaults depend on it. A test should check that values from the ini, and the fallback defaults after a bad value, end up in imp and are visible through st.imp.